The day/week/month period is defined twice. The charts have their own period type and parser, and the export command parses "day", "week" and "month" again for the market database's own period type. Both should share one definition, so chart aggregation and export always read --period the same way.

Today the charts side declares the enum Period with ParsePeriod in its period header. Aggregate and PeriodKey, which fold daily Bars into weeks or months, live in the charts namespace too. The CLI export keeps a separate ParsePeriod that returns marketdb::Period and throws UsageError for other text. Folding days into weeks or months is market data work, not drawing. So I move Period, ParsePeriod, Aggregate and PeriodKey into the market namespace, under the market Aggregate header. Having market depend on charts would point the dependency the wrong way. The charts period header keeps AverageLengths and PeriodCaption and pulls in the market names with using-declarations, so chart code still writes Period unqualified. Whatever still uses marketdb::Period needs a look, since export now passes a market::Period.

In the CLI, the function becomes a thin PeriodOf. It calls market::ParsePeriod and keeps the same "--period takes day, week or month, not …" message for anything that gives nothing back. The parser matches exactly, so "Week" or an empty string is rejected. Files that included the charts Aggregate header switch to the charts period header. Tests should pin down that ParsePeriod accepts only the three words and that Aggregate and PeriodKey behave as before. This includes Day returning the days as they are, with days without trade kept. They should also check that export still rejects a bad --period with that message.